Derived record lists that reuse a parent format's rows, such as the Tpchr20_03 list built from Tpchr20_02 and the Tpchr09_04 list built from Tpchr09_02, each repoint fields at new byte offsets with their own local helper. The helpers act differently. One asserts the field exists and writes the decoder and end offset directly. The other calls SetDecoder but crashes if the name is missing. I want one shared, exported way to move a field to a new decoder. It should keep the field's texts, report a missing name instead of crashing, and apply the same end-offset rule everywhere.

In Tpchr20_03 the constructor defines a lambda, move, that looks up an item with FindItem and calls SetDecoder on the result without any null check. A typo in a field name there, or a parent list that drops a row, dereferences a null pointer. Tpchr09_04 has its own decodeWith in an anonymous namespace. It uses Q_ASSERT and then sets decoder and end by hand. It skips SetDecoder, which sets end to zero when there is no decode function, so the two lists treat an empty decoding differently. This is small duplication, but it will keep spreading as more derived formats appear.

Next to FindItem, RemoveItemAt and InsertItemsAfter, I'll add an exported SetItemDecoder(list, name, decoding). It finds the first item with that name, calls SetDecoder on it, and returns false when nothing matches. That matches how InsertItemsAfter already reports a missing name, so the list-editing helpers stay consistent. Routing through SetDecoder keeps one place that decides the end offset. I'm choosing a free function over keeping the lambda because both call sites, and probably future ones, work on a QList<RecordItem> and nothing else.

In Tpchr20_03, each move call becomes SetItemDecoder with QStringLiteral names, and the lambda goes away. The FindItem calls that append bitNames for Blocks and Outputs stay as they are. Tpchr09_04 drops decodeWith and its anonymous namespace. The decoders themselves are unchanged: the same U8, U16 and Bit offsets and the same digits orderings. Returning false on a missing name means a typo no longer fails loudly in debug builds the way Q_ASSERT did. The callers ignore the return value for now, so whether to check it still needs a look. The declaration needs QUELVAR4_EXPORT and a short comment in the header.

A test should build the Tpchr20_03 and Tpchr09_04 item lists and confirm the moved fields decode from the new offsets. It should also confirm that their captions and bitNames survive, including the appended "Craddle moment", "Out contour" and "Option". Finally, SetItemDecoder on an unknown name should return false and leave the list unchanged, and an empty decoding should give an end of zero.